The file-type list in the settings covers only 39 older formats. It has no HEIC, HEIF, AVIF, WebP, JPEG XL or common camera RAW types. We want these modern formats listed and searchable. Settings users already stored must keep pointing at the same types.

Today FileTypeTable holds 39 rows. They are sorted the way the locale-aware sort orders them, from *.BMP to *.XPM, and the test checks that order across the whole table. Stored settings refer to file types by row number, so a new type cannot be inserted in sorted position without shifting every later row. I append the 15 new formats after *.XPM instead, from *.HEIC at row 39 to *.SRW at row 53, which gives 54 rows. The sort check then has to stop at 39, because the tail is deliberately unsorted.

Some of the new types depend on external decoder libraries. The settings need to know whether a row is usable and which libraries are missing, and the settings form has to grey out those rows. The unit test should pin the new size, the first and last appended extensions, the old anchor rows and the sort order of the first 39 rows. GUI tests that hard-coded 39 should use FileTypeCount.